When I save the query page from the options window, the save dialog opens without a suggested file name, so every time I have to type one even if I just loaded a query from a file. The dialog should suggest the name of the query file in use, or a sensible default like "Запрос.txt" when there is none.

Right now saveDialog() returns m_settings.querySaveDialog() for QueryPage exactly as the store builds it. The settings dialog is getting a default file name on the store side through SettingsFileName, which suggests the dialog struct has a fileName member. For the query, though, the store has no idea which file the user is working with, so the name has to come from the window. I'll keep an m_queryFileName member. When it is empty, the suggestion is tr("Запрос") plus ".txt". Otherwise it is QFileInfo(m_queryFileName).fileName(), so only the bare name reaches the dialog and the folder still comes from the store's dialog.

In saveShownText() I record the path only after saveQueryCopy succeeds, so a failed write doesn't change the suggestion. The place where a query gets loaded probably needs to set m_queryFileName as well, and that still needs a look. A test should check three things: the default name before any save, the bare file name after a successful save, and no change after a failed one.